Several of the test sources and at least one workflow header no longer match the project's formatting rules. Many lines run past the configured column limit: signatures, lambdas passed to stub responders, QTest row definitions, QVERIFY2 calls and nested ternaries. In one header the includes are also out of order. So running the formatter produces a large diff on files nobody meant to touch, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over the tree leaves them as they are.

Right now this test file mostly follows the house style, but a number of lines are longer than the column limit the formatter enforces. Examples are the one-line makeSession override in the counting engine wrapper, the inline configuration() accessor, the static counted coroutine with its parameters aligned under the opening parenthesis, the for loop over the SettingsKeys to remove, the DeepSeekStub responder lambdas, one QTest::newRow line, the held error-or-chat reply expression and a QVERIFY2 message. None of these is wrong as code. They are simply what the formatter would rewrite, so anyone who formats a file they touched picks up unrelated churn.

The same drift shows up in the sibling test files and in the workflow header. In the header the includes under core/ come after the platform/ and workflow/ ones instead of in alphabetical order. There is also a long providerSwitchInFlight accessor, a long static inline reference to DirectionAndTerms::protectedTermPlaceholderPrefix, the EngineRequest std::function alias and the translateProtected declaration. The simplest consistent fix is to run the formatter over all of these files and accept its output, so I am not reflowing by hand and guessing where it would break.

I could instead raise the column limit so these lines fit. That would quietly legitimise long lines everywhere and reformat other files the other way, which is worse. Adding format-off markers around test tables would also work, but only the column-aligned QList<QPointF> tables even arguably benefit, and the formatter's own alignment of them is readable enough. So I keep the rules and change the code.

A few spots need a careful look after formatting, because their shape changes more than trivially. One is the QCOMPARE with a nested ternary choosing between an empty string, the DeepSeek answer and the system answer. The formatter lays it out with aligned question marks and colons, and I want to confirm the operands still read correctly. Another is the held reply, where the parenthesised ternary is followed by .held() on the next line. That has to stay one expression so held() still applies to whichever reply was chosen. The Chinese string literals count towards width by their own rules, so I accept wherever the formatter breaks around them rather than second-guessing it. Reordering includes in the header is only harmless if each header is self-contained. Probably they are, but the build is what proves it.

Beyond these files, nothing else should need to change. No identifiers, signatures or semantics move. The lambdas keep their captures and bodies, the for loop iterates the same three keys, and the data-driven rows keep the same columns and values. If a later formatter run over the whole tree still reports differences in other files, that is separate cleanup and not part of this task.

For verification there is no new behaviour to pin down, so the existing tests are the check. Everything has to compile, since the include reorder and the rewrapped declarations must still parse identically, and every data row has to run with unchanged row names, because QTest reports by those names. The other check is that a second formatter pass over these files produces no further edits, which shows the output is stable and the drift is gone.